When a picture is loaded as a normal map, the height field is turned into normals and then re-encoded as a level-9 PNG before the texture is uploaded. For a large picture, the encoding and the upload can each take seconds, and they run one after the other, so the load stalls needlessly. Loading a large normal-map picture should take noticeably less time. The texture, the stored encoded copy and the warnings should stay as they are today.

Right now ObtainPicture calls source->GenerateNormalMap, which computes the normals and then runs WritePNGImage on the image, all before UploadTexture2D. That blocks the upload until the PNG is done. Both the PNG encoding and the upload only read the finished RGB normals, so they can run at the same time. I split GenerateNormalMap so its computing half, ComputeNormalMap, returns whether the pixels became PF_RGB8 normals. I also split WritePNGImage into EncodePNGImage, which makes a stream from the untouched RGB pixels, and TakePNGImage, which installs that stream and fixes kind, format and sizes. The split matters because WritePNGImage both reads and rewrites the image. Encoding on another thread while the upload reads the pixels is only sound if the encoder writes nothing to the image. GenerateNormalMap keeps its old behaviour by calling both halves.

In ObtainPicture I start the encoding with std::async and launch::async. If no thread can be made, std::system_error is thrown, and I then encode inline so the encoded copy still appears. The future is only joined after UploadTexture2D. Until then nothing may change the pixels or the encoded copy. If the encoding returns null, the image keeps its old encoded data, as happened before when WritePNGImage failed. A failed ComputeNormalMap means no normals and no encoding, and the compressed-image warning still fires only when normal_map is false and the image is decoded. A test should load a large height map and check that the texture and the stored PNG both match what GenerateNormalMap would produce.